The custom circuit file's format is spread across several places. The reader sits in the circuits code. The writer, with its rule of two lines of eight captions, lives in the setup window's code. A separate blank-file builder sits in datafile setup. These can drift apart. The byte format should be owned and tested in one place, so that reading and writing always agree.

Today readCustomCaptions lives in the circuits format file and is declared in its header along with kCustomFileName. It reads the file through realFileOps. A missing file becomes a Missing error naming the path, and any other read failure passes through as is. It then pulls 16 fields with FieldReader. If the very first field is absent that is Empty, and a later gap is Short. Each caption is normalised with withLineFeedBreaks. Meanwhile composeCustomFile in the laps code builds the bytes itself, eight captions per line, and datafile setup has its own blankCustomFile. I will move reading and writing into one formats-level custom file unit and take the reader, its includes and the Result include out of the circuits code.

The circuits code then keeps only trackset and caption knowledge. The laps writer fills a 16-caption array and calls a shared writeCustomCaptions. That keeps the row validation and the error naming the first bad row, and nothing is written if a row is refused. Datafile setup should probably use the shared unit for its blank file; that still needs a look. Tests should pin down the round trip of the layout, line-break normalisation on read, and the Missing, Empty and Short kinds.